The class's public interface exposes restore_byte, even though only the undo/redo byte step is meant to call it. Any caller can put a byte and move the views' cursor without going through the undo stack. Only the step should be able to do this, so the public surface holds just the operations callers should use.

Right now restore_byte sits in the public section beside type_byte. Its comment says it is the step's work: it puts the byte the user should see at an offset and, on undo and redo, hands the cursor to the views through cursor_restored. Because it is public, anything holding the object can call it directly and skip the step, and the cursor jumps with no undo entry. I could merge it into ByteEditCommand, but it needs the class's internals. So I keep it as a member, move it into the private section next to file_byte, and name ByteEditCommand a friend. The friend grants access to that whole class, which is acceptable because it is the one intended caller.

Any other caller of restore_byte will stop compiling, so I still need to search for them. Tests that call it directly have to go through an undo and redo of a typed byte instead. Such a test should check that the byte and the cursor_restored signal come out as before. The unused QMap include in the other file is tidy-up done alongside.